Number and text values in actions refer to variables only by the name typed into them. Renaming a variable therefore leaves those actions naming a variable that no longer exists. Deleting a variable does not reliably find the actions that use it as a number or inside a {name} in a text. The wanted behaviour: a rename shows up in every number and text that names the variable, and it rewrites only the variable's own history record. A delete removes every action that uses the variable. Undo restores each value exactly as it was typed. Saved files still spell out variable names.

Today the game finds dependent actions by name. Deleting a tile, actor or variable goes through ActionsNaming with a value type and the item's current name. In the value-action code, LinkedKind maps the Actor, Tile, Sound and Variable value types to an item kind. Number is not mapped, so a number field holding "vScore" is only a string as far as the model is concerned. Text fields have no link at all. Renaming a variable leaves those strings stale. Deleting it misses any action that names it through a number or a {braced} reference in a text.

The direction I want is already partly in place. TValueAction keeps an FIds vector next to FValues, so linked values can be held by id. I'll extend that by mapping Number to TItemKind::Variable in LinkedKind. Texts need more: each {name} occurrence resolves to an id, so I'll add an FTextIds holding one id list per value. The game side gets a general ActionsLinking(item) that looks up by id, and DeleteTile, DeleteActor and DeleteVariable use it in place of the name search. One alternative the code suggests is to rewrite every referring string on rename. I'm not doing that. It would write a record for every touched action, and it would lose the case the user typed. Resolving by id and rendering the current name keeps the rename to a single record, the variable's own, and the display stays correct.

Several edge cases follow from that choice. The lookup is probably case-insensitive, so "VLIVES" links to vLives. After a rename the value displays as the new name, and undo must give back "VLIVES" exactly as typed. So the typed text has to be kept alongside the id. Some text pieces never resolve: a {vGone} naming no variable, a {x y}, or a lone trailing "{". Each of these must stay verbatim and link to nothing. If one {vGone} fails to resolve, the pieces after it must still parse. An empty number value links to nothing. An action whose text names no variable ("no names") must survive when a variable is deleted.

Files must still contain names, not ids, so older readers and people can read them. On load, names resolve back to ids. A file saved after the rename should therefore read back with the same displayed values, and ActionsLinking on the loaded variable should again find both actions.

Other pieces move at the same time. The item-name switch in the action code goes away, presumably in favour of a shared names helper. LinkedId takes a name and an id. Change notices gain a fields mask, with renames reporting cfName, so views can redraw only what they need. Level::ClearActor moves to taking an id. I still need to check that every caller of ActionsNaming was moved over.

The test builds two variables, vScore and vLives, and three actions. The first is a set-variable action holding "vScore" and "VLIVES". The second shows a text mixing a resolvable name, a bad brace group, a name in the wrong case, an unknown name and a dangling brace. The third shows plain text. The test checks that the values read back as typed and that each variable links to two actions. It renames vLives and checks that only that variable's record bytes change and that the displayed values show vHearts. It round-trips through ContentBytes and checks the values and links again. It undoes and checks the values are back as typed. It deletes vLives and checks that both linked actions are gone while the plain action stays. Finally it undoes again and checks that the values and links are restored.